The end-to-end test helpers describe the emulated board's log with a set of strings and builders in the `logged` namespace. Several of these, `proc_read` among them, are only declared in the shared test header and defined in one source file. Test files that build their case tables at namespace scope may therefore read these strings before they are initialized, depending on link order. The `c_library::number` wrapper only forwards to the emulator's errno-name parser and adds nothing. The log-line helpers should be usable safely from any test file's static data, and the wrapper should go.

Today the `logged` helpers (`node`, `proc`, `proc_read`, `proc_open`, `node_open`, `write`, `read_returned`, `request`, `used`, `failed`) are defined in this source file, and the header declares `proc_read` as an extern const. Inside this file `proc` is defined before `proc_read`, so its own order is fine. Another translation unit, though, that builds a namespace-scope `run_case` or string from `logged::proc_read`, or from `failed`/`used` (which read it), depends on cross-file dynamic initialization order, and that order is unspecified. I want these values to be ready wherever the header is included.

I'll move the whole namespace into the header as inline functions and inline const variables, ordered so each is defined before whatever uses it: `node` and `proc` first, then `proc_open`, then `proc_read`, then `failed` before `used`. Inline variables defined in that order in the one header should then be initialized in that order wherever it is included. Wrapping each value in a function-local static would also work, but it would change every call site from a variable to a call. The header will need `<array>` and `<cstdio>` for `request`'s snprintf buffer, plus the emulator header that provides `hex_encode`, which is probably `emulator/logrecord.h`. This file then no longer needs `<cstdio>`. The default arguments (`result = "ok"`, `result = -1`) must stay on the inline definitions, and the output of each builder must not change.

`c_library::number` only passes the string's data and size to `hornemu::errno_parse`. I'll call `errno_parse` directly with the string, in `driver_fails` here and in the harness's `add_directive`. That relies on `errno_parse` accepting a `std::string`, which I need to confirm in `emulator/errnames.h`. It also means removing `number`'s declaration. The existing cases should pin this down: log strings must compare byte for byte as before, and names such as "EIO" must still map to the same errno.